The block writer is gaining two new sequential patch outcomes: one where the file's tables are extended, and one where the redrawn blocks are constrained to codes the tables already have. Every place that names a path needs to name these correctly, including this test helper's output lines. Today they would index past their local four-name arrays or give the wrong word.

Outputs builds one line per mark of the form "<source> <mark>: <path> <blocks changed> <digest>". It gets the path word by indexing a local array, with entries "patch", "recode", "progressive" and "transcode", by int(report.path). That only works while the enum keeps exactly those four values in that order. BlockPath now gains SequentialExtended and SequentialConstrained between SequentialPatch and SequentialRecode. With the array unchanged, a recode would print "transcode", and a progressive or transcode would read past the end. The command-line tool and the test's PrintTo keep their own copies of the same kind of table, so they break the same way.

Rather than grow every array, I want one naming function, jpegblocks::BlockPathName, built on a switch next to the enum. Each caller uses it. It keeps the old short words for the four old paths, and it adds "patch, tables extended" and "patch, constrained". The lines produced here stay byte-for-byte the same for files that take the old paths. The digests are untouched.

That has a cost. Any stored expected output whose files now take a new path will probably change its path word, so those expectations need a look. PrintTo switches from the enum names to these words too. A test should check that each enum value maps to a distinct name, and that a sequential file which needs table extension reports the new word.